The relocation code claims to have a single place where it asks for a GOT slot, but that is not true. The STT_GNU_IFUNC GOT-offset path and the GOTDATA_OP fallback both read and mark a global's GOT record directly. The local-dynamic TLS module pair is also reached straight through the hash table. Every GOT slot lookup and every "already done" marking in the relocation pass should go through one accessor, so later changes to where slot records live only have to touch that one spot. Linked output must stay exactly the same.

The relocator already has got_slot(). It returns the global's got record when h is set, otherwise the entry in the file's local_got array for symndx, otherwise null. The comment on it calls it the one place the pass asks for a GOT slot. Three sites ignore it. In ifunc_value, the got_offset case checks and reads h->got.offset directly. In dispatch, the local-dynamic TLS case passes htab->tls_ldm_got.offset to tls_slot and then ORs in the done bit on that same field. In gotdata_op, the fallback tests h->got.offset & 1 and later sets that bit.

For the module pair I am adding a second small accessor that returns &htab->tls_ldm_got, and I am widening the comment to say so. I don't want to fold it into got_slot(), because that one is keyed on the current symbol, while the module pair is one shared record per link. Overloading got_slot() would blur that difference. In ifunc_value I take the slot from got_slot() once into a local, then keep the same two checks as before: the GOT section exists and the offset isn't NO_OFFSET. I also keep the low bit masked off when computing the value relative to got_base.

In gotdata_op, h is known to be non-null under the guard, so got_slot() resolves to &h->got and nothing changes. I am adding a comment explaining why a blank relocation goes into rel_got there. In ifunc_value, routing through got_slot() means that if h were ever null, the lookup would fall to the local array and not dereference h. Whether that case can actually reach this path still needs a look. got_slot() can also return null, and the new local is dereferenced without a check, so I should confirm every caller on these paths has either h or local_got set. Any other direct h->got or tls_ldm_got uses in the file also need a search.

Tests should pin down that output stays byte-identical in three cases: GOT-relative relocations against IFUNC symbols, local-dynamic TLS in both shared and executable links (including the module slot being emitted only once), and GOTDATA_OP in a PIC link where the slot becomes unneeded and the blank rel_got entry appears.